The uncertainty budget and the certificate call the reference meter's first uncertainty term its "specification". What it actually is, ± (% of reading + % of range), is the meter's stated accuracy. Readers of the budget and of the remarks can misread it. The term should be labelled "reference meter accuracy" everywhere it appears.

PointBudget builds the meter's first component from MeterReadingPct of |ReadMa| plus MeterRangePct of MeterRangeMa. It treats that sum as a rectangular limit and pushes it under the name kSourceMeterSpec, which is "reference meter specification". The limit is really the meter's accuracy figure, and the resolution component right next to it is also part of the meter's specification, so "specification" names the wrong thing. I rename the constant to kSourceMeterAccuracy with the text "reference meter accuracy". The name then matches its string, and no one keeps a constant whose name contradicts its value. I also update the header comment and the BuildCertificate remark that says the term counts as 0, so all three use the same word.

The numbers stay the same; only labels change. Because the identifier itself changes, the build will catch any other code that still uses kSourceMeterSpec. Any code or report that matches on the old string text won't be caught that way and still needs a look. A test should check that PointBudget's first component carries the new name and the unchanged Rectangular(specLimit) value. It should also check the wording of the remark when neither percentage is set.